A second ship that heads for a planet does not land there once I take its helm. This happens whether I picked the planet at its helm and left it, bought the ship at that planet's shipyard, or its pilot was flying a route there. It also happens after saving and loading, in both the 400- and 600-pixel views. With the landing system on and the autopilot engaged, the ship stops short beside the planet, or its route waypoint never completes. Taking a ship's helm should aim it exactly where a fresh pick of its planet at that helm would.

Today SwitchToShip moves the whole world so the new ship's sprite centre sits where the old flown ship's was, and places that ship exactly at the view centre. It then only refreshes the target displays. The ship's destination point is left as it was. For a ship not flown, that point was set elsewhere: by SetPlanetDestination when its route or the shipyard gave it the planet, by a pick at its helm before the helm was left, or from a saved file. The flown ship's point, though, depends on the view centre it now stands at and on the view size. A point made under other conditions probably lies beside the planet. So the autopilot steers to a spot off the planet and ILS never gets it down.

The fix belongs in SwitchToShip. When the new ship's target is a planet that still exists (IsPlanetTarget and Planets.contains), I call UpdateNavVector, which gives the point a pick at the helm gives, before UpdateTargetInfo runs. This covers every way the target was set, so I don't need to patch the shipyard, the route runner and the pick path one by one. A free point, a pod or an enemy stays untouched. So do the destination points of every other ship, including the one just left. SwitchToShip on the current ship also re-picks its planet now, and the header comment has to say so.

Loading needs care. ReadRequestedGame calls SwitchToShip right after reading, and later ShowCockpit calls TakeUpLoadedTargets. TakeUpLoadedTargets recomputes the flown ship's point with SetPlanetDestination, which would overwrite the helm pick. I'll remove the switch from ReadRequestedGame and add TakeHelmOfLoadedGame. It switches to CurShip and then takes up targets, and ShowCockpit runs it after the map is unloaded. TakeUpLoadedTargets then skips the flown ship for the planet case, since its point was already picked at the helm. It still clears pod and enemy targets for all ships, the flown one included. The soak harness currently pairs SwitchToShip and TakeUpLoadedTargets itself. It should call the new function and can drop its OwnShips include. The comments on FinishWorld, ShowCockpit and both declarations need rewording.

Edge cases: a planet target whose planet is no longer in Planets must not be re-picked. A reloaded game whose Low-Res option differs from the save must get the point for the current view size, which the switch now gives. For a routed ship, the autopilot is already engaged by the running route, so pressing P would turn it off. The test must not press it there.

For the new parameterised test I want all three ways of setting the target, each with and without a save and reload, in both view sizes. That makes twelve rows. The world is shifted so planet 5 sits 700 below and 500 right of the view centre, far enough that a point above and left of it stops short and never passes over it. After key 2 takes the helm, L turns ILS on, and P engages the autopilot unless the ship is routed. Then I tick until a screen appears, the route waypoint advances, or MaxLandingTicks runs out. The test asserts that ticks stayed under that limit and the helm is still ship 1. The view centre must end within RouteArrivalDistance + 10 of the planet's centre, and world invariants must stay unbroken throughout.

A landed ship must show only the Planet screen, with CurPlanet equal to the target. A routed ship shows no screen and has Route.Current equal to 2. I'll also extend the existing LoadedTarget test. After SwitchToShip to ship 1, its point must equal what UpdateNavVector gives for a kept planet, or stay the free point otherwise. Ship 0's point must not move.